The array interface throws Fehler 9 for any column past the last one. A one-column array of results carries no header values, and the exports then fail instead of writing blank fields. Reading right of the last column should give Empty, and writing there should widen the array. The interface comments should say so.

Today the interface promises that Wert throws gaeb::Fehler 9 anywhere outside the bounds. That fits a strict array, but it breaks the quantity take-off work. A one-column array of results has no header columns, and the export code reads those columns and should get blank fields, not an error. So the contract changes. A column right of the last one reads as Empty, but only while the row is valid. Rows outside the array, and columns left of the first, still throw. SetzeWert at such a column widens every row up to that column, so the array stays rectangular.

I am changing the contract rather than having each caller check Anzahl, because the exports probably share one read path. The host class has to implement exactly this. Tests should pin down four things: an Empty read right of the last column; Fehler 9 for a column left of the first and for a row out of range; and that a write widens every row and updates Anzahl(2).